The summary reader accepts damaged or hostile summary lines whose reason counts or digest counts agree with the listed totals only because their sum wraps around 64 bits. One example is two reasons of 9223372036854775808 each under a code whose count is 0. The current saturating sum also lets a set of counts that together pass 64 bits match a total of exactly the largest count. Merging two summaries can also wrap the report or malformed totals into a smaller number. Such lines should be refused with a clear reason, and such merges should fail and leave the target summary unchanged.

The reader's consistency checks add counts with a static Sum that saturates at UINT64_MAX. Saturation stops a wrap, but an overflowing sum then equals UINT64_MAX, which is a legal count, so a claimed total of the largest count still passes. The reasons check also calls s.reasons_[i].total(), and the distinct/without check compares against d->without_digest(). Those totals probably add their items without any overflow check, so reasons of 2^63 and 2^63 probably come to 0 and match a code count of 0. Every place that totals parsed numbers has to detect overflow instead of clamping it.

I'll make Sum a member that adds with __builtin_add_overflow, sets an overflow_ flag when any addition passes 64 bits, and returns the wrapped value. I'll add a Total(const KeyCounts&) that sums items() through Sum, and use it for the reasons check and in place of without_digest() in both the distinct check and the digests-add-up check. The final check then adds "totals that pass 64 bits" to its list whenever the flag is set, whether or not the wrapped numbers happened to match. A sticky flag lets each comparison stay a plain equality and avoids threading an error value through every sum. It also makes it possible to tell an overflowed sum from a real largest count.

Merging is the other path. Summary::Absorb should refuse when reports_ or malformed_ from the two summaries would overflow together, with the error "together the summaries count more lines than 64 bits hold". These two bound every other count in a summary that one pass made or that the reader accepted, so checking only them covers the rest. The check has to run before anything is modified, so the summary being merged into stays as it was. Tests should cover the reasons line that wraps to 0, a merge of a UINT64_MAX malformed count with one more in either order, and a merge that lands exactly on UINT64_MAX and succeeds.